The motion simulation tests still read and write the program's machine state through the old free globals: the current X, Y, Z and A positions, the feed axes, the conveyor width, the master-reset flag, the head turn arguments and the last move command. The motion code and the shared test fixture now keep that state on the current machine object. The tests need to follow, so that they check the same positions the motion code actually books. Otherwise they either fail to build or compare against stale copies. The tests' behaviour and expectations should stay exactly as they are.

The tests in this file compare what the program thinks the machine's positions are with what the simulated board reports. ExpectSamePositions reads X and Y and the eight Z values. It reads the A values modulo one revolution and also checks that each A value stays within one revolution. It also reads axes 8, 9 and 10 and the conveyor width, and compares each with sim->Position for the matching board axis. Other tests set the master-reset flag, preload the per-head turn arguments before SendCmd65MoveXYHeads, and read back the last move command. Today all of this goes through globals such as g_nCurX, g_nCurA, g_nCurAxis8, g_bMasterResetOk, g_nHeadMoveArgs and g_nLastMoveCmd.

The motion code no longer books moves into those globals. CurrentPositionOfAxis, AddWrappedA and MoveZPair now go through smt::CurrentMachine(), and so does the limit check. The shared fixture's ZeroPositions, SetUp and TearDown do the same. If these tests kept the old names, they would either stop compiling or read values nobody updates. So every access here has to move to the same place the production code uses.

The mapping has to be exact, because the state is split across the machine object. X, Y, curZ, curA and masterResetOk sit directly on it. Axes 8 to 10, curConveyorWidth and headMoveArgs sit under motion. The last move command sits under link. I take the top-level versus motion split from the other motion code and the fixture, so it matches what they write. I have not confirmed headMoveArgs, masterResetOk and link.lastMoveCmd there, and that still needs a look. I am keeping every .load() and every comparison as it is. The sign convention for the Z pairs stays too: a positive board step lowers the odd head, so curZ[0] is compared with the negated Position(2). The Mod against kRev also stays. I could cache a reference to the current machine in each test. But the fixture and the production code spell out smt::CurrentMachine() each time, and doing the same keeps this a direct substitution. It also means a test that swaps the current machine would still read the live one.

A few cases need care. In RefusalsSendNothingAndTellWhy, the lambda for "65 without master reset" clears the flag inside the case. The loop sets it back to true before each case, and both of those writes must hit the same field. The error-reply test snapshots x, y, a1 and w from the machine before injecting the fault. Then it checks that nothing moved, so the snapshot and the later reads must come from the same fields. In the serial branch of the move-sequence test, the check that heads 5 to 8 keep A at zero still indexes curA[4] through curA[7].

Beyond this file, any other tests or code that still touch the old globals will need the same treatment. That includes the reply events, the connected and busy flags, and the machine type, which the homing code is moving to as well. It is probably worth a search for leftover g_n or g_b names once this is done.

No new test is needed. The existing expectations stay fixed: the booked X of 7000 - 2000 + 1000 + 500 + 250 after the head moves, A1 at kRev - 1, and lastMoveCmd at 0x40 after the refused 0x80 move. They should pass unchanged. That shows the tests now observe the state the motion code writes.